The settings dialog shows every piece of visible text as a fixed Chinese string baked into the program. This covers the row labels, the validation hints under each field, the proxy-mode choices, the accessible names of the proxy fields, the buttons and the window title. None of it can be translated. The rest of the application is being made translatable, so the dialog needs to take its text from the installed translation when one is present. With no translation loaded, it must still show exactly the same Chinese text it shows today, so Chinese users see nothing change.

Right now the dialog builds its text in two ways. The row labels come from the static kLabels table, where each entry pairs a setting's file key with a UTF-8 Chinese string, and LabelOf turns the matching string into a QString with fromUtf8. Everything else is a QStringLiteral at the point of use. That includes ReasonOf's hint for each SettingKind, the save and cancel buttons, the window title, the three proxy-mode combo items, the "端口" label, the accessible names of the scheme, host and port fields, the note about an environment variable fixing a value, and the manual-proxy message in Check. None of these pass through Qt's translation machinery, so a loaded translator cannot touch them.

The strings inside SettingsDialog members are the easy part. tr() already exists there, because the class is a QObject-derived dialog, so I swap each QStringLiteral for tr(). The context tr() uses is the class's full name, which is probably tunelark::SettingsDialog, since the free-function strings elsewhere in this file use that context.

The free functions and the static table need more care. LabelOf and ReasonOf sit in an anonymous namespace and cannot call tr(). The table also has to stay a constexpr array of Label structs holding const char*, and its entries must still be visible to lupdate. So I mark each table text with QT_TRANSLATE_NOOP under the context "tunelark::SettingsDialog". That leaves the array as plain literals but records them for extraction. LabelOf then looks the text up at runtime with QCoreApplication::translate using the same context. ReasonOf calls QCoreApplication::translate directly with that context.

Using the dialog's own context for all of this keeps one dialog in one context, so a translator sees every label and hint together. The fallback in LabelOf, which returns the raw file key when no entry matches, stays untranslated, and that is correct: a key is an identifier, not prose.

A few edge cases need attention. The Count hint carries a %1 placeholder. The .arg(kMaxActiveLimit) call has to run after translation, so translators keep the placeholder and the number is filled in afterwards. The environment-variable note works the same way with setting.environment.

QCoreApplication::translate treats its source text as UTF-8, which suits the Chinese literals. With no translator installed it returns that text unchanged, so the untranslated build shows exactly what it shows today.

Only visible text changes. The combo data values (none, system, manual), the object names and the "scheme://host:port" parsing stay as they are, because they are stored or matched and must never be localized.

Other parts of the app are making the same move with a "Tunelark" context and an InstallTranslation call at startup. The settings-only path constructs SettingsDialog right after that call, so the translator is in place before any of these strings are looked up.

A test should check two things. With no translator installed, the labels, the hint text (including the substituted limit), the status notes and the proxy-mode items all equal the current Chinese strings. With a stub translator installed for the "tunelark::SettingsDialog" context, a label from kLabels and a ReasonOf hint come back translated.